Several source files have lines that run past the project's column limit and don't match its formatter style. Examples are long function signatures, calls and initializer lists. The code should be brought in line with the formatter so that its check passes and later changes don't carry unrelated reformatting noise.

In this header, the pure virtual `SendCommand` declaration on the `Mci` interface sits on a single line that runs past the column limit. `SendString` is wrapped at a different point than the formatter would choose, after the answer parameter instead of straight after the open parenthesis. Other files show the same pattern in long `SendCommand` calls, `Spawn` signatures and test initializer lists. So I'm applying the formatter across the tree rather than hand-editing only the worst spots. A partial fix would leave the check failing, and the next edit to a file would pick up stray whitespace changes.

This is layout only. The parameter types, the default `NotifyHandler callback = {}` and the `= 0` pure specifiers keep the same meaning. For `SendCommand`, the `= 0` goes onto its own line, matching how `SendString` already ends. Nothing behaves differently, so no new test is needed. The existing build and unit tests should simply still pass, and a formatter check run over the tree should then report no differences.